Scanning with the cloud hash lookup is far slower than it should be. Each digest query is capped at a few thousand lookups a second by the HTTP client itself. Plain HTTP queries need to go much faster so that large scans finish in reasonable time. Other requests must keep behaving exactly as they do now.

Today CHttpHash is a plain QNetworkAccessManager. QueryHash posts to query_url and relies on the manager's keep-alive connections between queries. Qt hands every request to its network thread and back, and it reads the response head a byte per system call. Those costs dominate a tiny digest query and bound throughput. Tuning QueryHash alone cannot fix this, because the cost sits inside Qt's client. So I override createRequest and route eligible requests through a KeepAliveConnection member, which the manager owns and which runs on the calling thread. Everything else falls back to the base class.

A request is eligible only if it is a POST to an http URL with a host and no user info. Credentials would need Qt's authentication. A sequential outgoing device may still be producing its body, so it also takes Qt's path, since the whole body must go out in one write. The connection is built with a body limit of kMaxAnswerBytes. The reply has to act like Qt's own. It should fire finished only after post() has returned it, which means a queued start. It should join repeated headers into one value, and abort and destruction must abandon the connection. Tests should cover the fallback cases, the limit on the answer, and abort in mid-flight.